Views have no safe-area layout guide, so screens being ported (for example the search screen) cannot pin their content to the safe area the way their layouts expect. Each view should expose one safe-area guide, made lazily on first use. Since our screens have no system bars or rounded corners, the guide should simply match the view's bounds.

Today a View can hold layout guides added through addLayoutGuide and removed through removeLayoutGuide, but nothing gives a per-view safe area. I want an accessor that returns the same guide on every call. On the first call it builds the guide through addLayoutGuide, caches a raw pointer in a new member, and constrains the guide's Top, Left, Width and Height equal to the view's. Tying the guide to the bounds through real constraints, rather than having the solver treat the guide specially, keeps it inside the existing guide machinery. Both items are valid there, so I unwrap the result of create without checking it and discard the result of addConstraint.

The cached pointer would dangle if someone removes the guide, so removeLayoutGuide must clear it when it matches. The next call then makes a fresh guide. A test should check that repeated calls return the same object. It should also pin a child view to the guide with a top offset and confirm the child's frame follows the root's bounds after layoutIfNeeded.